The spectrum benchmarks measure the same thing twice over: the benchmark that times each pulse shape carries its own copy of the timed analysis loop that the main spectrum benchmark already has. The two copies can drift apart, so a change to how the analysis is timed may reach one benchmark and not the other. The shape benchmark also reports less, for example not whether the transform path was taken. I want both benchmarks to time the analysis in exactly the same way and report the same counters, so shape timings can be compared directly with the half-sine and with each other.

Right now `Spectrum` builds its parameters from the benchmark ranges (N, H and 0.5), picks a path from `bench.range(2)`, reads `first` from `bench.range(3)`, runs the analysis once outside the timing, then times `RunAnalysis` repeatedly and finally records counters, including whether the path taken was `SpectrumPath::Transform`. `Shapes` builds the same parameters, sets `Shape` from `bench.range(3)` and labels the run with the shape's name, then repeats the path table, the two-thread options, the warm-up run and a loop that pauses to reset `last`, copies the parameters, times `RunAnalysis`, and moves the result into `last`. It sets no counters, and because range 3 holds the shape there, it has no way to ask for a new N.

I am going to move the body of `Spectrum` into a function that takes the parameters, the path index and `first` as arguments, and have both benchmarks call it. `Spectrum` becomes a thin wrapper that turns its four ranges into those arguments. `Shapes` keeps its own setup (the shape and the label) and passes `first` as false, which matches what its loop does now: the plan is kept. I prefer this to a shared loop body with per-benchmark counter code, or to giving `Shapes` a fifth range, because the shapes question is only about the per-shape cost once the plan exists. A single function fixes the warm-up, the pausing and the counters in one place.

There are a few edge cases. The path index still indexes a three-element array with no bounds check, so the registrations must keep ranges 0 to 2. That stays as it is, but the new function's signature takes a plain `std::int64_t`, so I should note the limit in the comment. `Shapes` will now pick up whatever counters the shared function sets, such as "transform" and whatever is set before it that I still need to check. It may also pick up any other difference in the shared loop when `first` is false. I should confirm that the loop behaves the same as the old `Shapes` loop in that case, so the shape numbers stay comparable. The comment on `Shapes` should drop the "new workspace" wording and simply say the plan is kept.

Nothing else should need to change. The benchmark registrations keep their argument layouts, and the label stays in `Shapes`. To check the result, I will run both benchmarks. The half-sine entry of `Shapes` should give about the same time as `Spectrum` at the same N, H and path with `first` 0, and both should now report the same counter names.